The JPEG 2000 decoder's memory accounting falls short in two ways. It counts the structures and samples OpenJPEG lays out, but not the coded bytes of the tile OpenJPEG reads into memory first. So a decode can take a share that is too small. A codestream whose headers claim far more packets than its tile-parts could hold can make the decoder wait for, or demand, memory it would only spend decoding nothing. Separately, when OpenJPEG runs out of memory, the failure is reported as a damaged codestream when the data may be sound. The wait for a share should also be stoppable.

Today `decode` calls `estimateDecodeBytes` for the area and compares the result with `m_share.bytes()`. When the estimate is larger, it drops the image, stream and codec and then calls `DecodeShare::take(bytes)`. That wait cannot be interrupted. The estimate leaves out the tile-part bytes OpenJPEG buffers whole before decoding a tile. `settle` turns every failure into `reportError`, with OpenJPEG's error text or `what`, so an allocation failure inside OpenJPEG reads the same as a corrupt stream.

I'll move the share logic into its own `takeShare(area)` so `decode` stays readable. Once, I compute `m_tileParts` by walking the SOT markers with `tilePartBytes(m_reader, m_limit)`, and only when `m_limit >= 0`; otherwise it stays empty. I add `largest()` to the estimate, because the tile actually decoded isn't known up front and the largest one bounds it. `estimateDecodeBytes` becomes `estimateDecode`, which returns a `DecodeEstimate` that also carries the tile whose structures were counted and the number of packets its headers imply. Every packet costs at least a byte, so a tile whose tile-parts plus main header hold fewer bytes than that claim is lying. Counting the main header keeps this fair when packet headers are packed there (PPM).

The claim check runs only after the old share is dropped and only when the need exceeds the whole of `decodeMemory()`. In that case we'd otherwise hit `DecodeOverBudget` anyway. I throw `DecodeClaimUnbacked(estimate.packets, held)` instead, which says what is actually wrong. I don't run the check on every decode, because a stream that fits in memory can still go ahead, and a false positive there would block legitimate reads. It also needs `m_limit >= 0`, because without a known end the tile-part sizes are meaningless. `DecodeShare::take` gains a stop callback, and I pass `m_codestream.stopCheck()` so a cancelled read doesn't hang on the wait; its header documents `DecodeStopped`.

For memory errors, I'll have `settle` look for "memory" or "allocat" in OpenJPEG's errors, case-insensitively, and throw `std::bad_alloc`. Matching text is crude, but OpenJPEG gives no error codes through its callbacks, and its messages ("Not enough memory", "Cannot allocate", "Memory allocation failure") share those stems. Warnings are still reported first, and success still returns early. The case-folding is hand-written and limited to ASCII, so locale doesn't matter.

Tests should cover several cases. A tile whose SOT lengths are truncated or zero should count its bytes up to the end. A codestream claiming many precincts and layers in a few bytes should throw `DecodeClaimUnbacked` rather than `DecodeOverBudget` when over budget. The same stream within budget should still decode. A stop check returning non-zero during a wait should end it with `DecodeStopped`. A simulated OpenJPEG "Not enough memory" error should surface as `std::bad_alloc`.